The proxy class still treats the message queue as an absent component, and the whole device-event side is missing. Outside commands sent to the "/pkMsgIn" queue (or to the queue named by OVRA_MSG_QUEUE in tests and demos) are not processed. There is no per-second or per-minute tick, no network supervision, and no handling of shutdown, reboot, sleep, wake-up, firmware or file-received events. Nothing saves the board identification, DAB wrapper notifications are not shown, the web footer has no messages, and the clock cannot be set from an external source. This part of the proxy needs to work.

Right now every component in the delete list is a `tAbsentComponent`, `msgQueue_` included. So there is no queue and no lock to hang message handling on. The comment above the list says built components get their lock names in the constructor, where the component types are complete. The class already has one section, for identification, with its `identify_` atomic and tick-thread-only `identifyLevel_`. Nothing covers device events, the tick, the footer or time.

I start by making `msgQueue_` a real `tComponent<pk_msgQueue>`. It keeps its place at the head of the list, so the delete order does not change. Then I add one new section to the class: a public face for the callers and private handlers for each event. That face covers requesting a bid save and asking whether one is pending, `notify`, adding and reading footer messages, external time setting, and `msgQueueName`. The handlers fan out from a single `dispatch(tePkEvent, args)`. I prefer member state here over another absent component because this state belongs to the proxy object itself. The footer gets its own named `tCriticalSection` "_fc", the same way "_kc" names the key-control lock.

Threading decides the field types. `bidSaveRequests_` is an atomic counter rather than a flag. Any thread can then ask for a save, and the controller can tell whether requests have come in since the last write. `lowPrio_savingBidInProgress` must report false when there is no controller, so a caller never waits forever. `logCollectionPid_` is an atomic starting at -1, meaning no collection. `exitPostponements_` is touched only by the controller thread. The tick fields are used only by the main thread. `ttsMessageId_` depends on `msgQueue_` exposing a lock, which I need to check. `lastSecond_` and `lastMinute_` start at 0xff so the first tick always counts as a change.

There are a few edge cases. The footer keeps at most 40 messages, oldest first, so adding a 41st has to drop the oldest. `notify` logs the text unchanged and shows it as a footer message. `networkSupervision_` is a `unique_ptr` to a forward-declared type. The proxy's destructor therefore has to be defined where `tNetworkSupervision` is complete, probably not inline in the class. The constructor needs to name the new queue component's lock, and each declared handler needs a definition.

Tests should cover these points. The footer cap and its order after more than 40 messages. `getFooterMsg` output. `msgQueueName` returning "/pkMsgIn" by default and the OVRA_MSG_QUEUE value when that is set. The bid-save query returning false without a controller and true while a request waits. The first tick after start triggering both the per-second and per-minute work.